Every benchmark source carries its own identical main that builds a QCoreApplication and runs Google Benchmark. The copies add maintenance and can drift apart. The benchmarks should share a single entry point so that startup is defined once for all of them.

In this file, and in several other benchmark sources, there is a main that constructs QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file also includes QCoreApplication only for that purpose. Any change to startup, such as handling an unrecognized flag or adding Qt setup, would have to be made in every copy. I want one shared main that keeps the same behaviour, with the QCoreApplication created before any benchmark runs, because Qt code such as QProcess and QDir here probably expects an application instance.

I drop main and the QCoreApplication include from each benchmark file and leave the BENCHMARK registrations as they are. Linking against the library's benchmark_main would be simpler, but it would not create the Qt application, so I need a small shared main source of our own. The build setup still needs a look so that every benchmark target links that source exactly once. A target that misses it will fail to link, and one that gets it twice will hit duplicate symbols. A useful check is that each benchmark binary still builds, lists its benchmarks, and runs with a live QCoreApplication.